In the drawing wizard, once a boss has been built, picking its sketch plane line again on its top breaks the redefinition. This happens whether the same line is picked or the top is picked as seen in RIGHT. Picking its Until depth line again on its own top breaks it the same way. The plane or depth search finds the boss's own top face. The boss is rebuilt and that face disappears, every later build fails, and OK stays disabled. A feature's own faces should never count as its plane or depth, so the boss should stand where it stood.

If the host will not say which feature a face belongs to, the search should stop and tell the user.

Today the searches for the sketch plane at a picked line and for the surface under a depth line accept any plane face they meet at the point. While the wizard redefines a boss, the boss stands in the model, so its top face is a perfectly good candidate. If the user goes back and picks the plane line again, the search takes that face. A changed plane rebuilds the boss, which deletes the face the plane now depends on, and from then on every build fails with OK off. The Until depth works the same way: a depth line at the boss's top had no face there when first picked (it became Blind 6). Picked again with the boss standing, it resolves to the boss's own top, a depth the boss cannot be built up to.

The fix belongs in the searches themselves. When the run's feature exists, every face found is checked for ownership through VynGeomitemFeatureGet_v. A face owned by that same feature (id and owner matching) is skipped. A surface that belongs to no feature counts as foreign, and nothing is checked when the feature id is below 1. I could instead suppress the boss during the search or refuse a second pick, but either would cost a rebuild or take away a legitimate action.

The host refusing the ownership call is the delicate edge. I must not read it as "not mine", and must not read it as "nothing found" either. The second would let the search fall back to a fresh datum plane or to Blind, quietly changing the model. So the look ends with the host's status, and the dialog reports it. For the plane that means "The sketch plane could not be taken from the line". For the depth it means [YRL_SELECT_SECTPLN_FAILED]. The pick is not recorded.

The header comments for YrlSketchPlaneFindForEntity and YrlSketchIncSurfFindForPoint need updating. They should say own faces are excluded and that an unreadable owner gives the host's status. The inclined-surface search should return VYN_TK_E_NOT_FOUND rather than -1 when nothing lies there. Its unit tests then need a copy of the info with the feature cleared, acting as a later feature's run, wherever they expect the block's face to be found. A related wizard test probably changes too. It should assert that a failed redefinition keeps the datum plane made for the sketch and the pick that named it.

For the drawing road tests I want a helper, boss_until_road. It builds the plate, outlines the boss on one plane line, and sets Until to another depth line. That lets me express three cases: the plane line picked again on the same line, the plane picked in RIGHT with the depth picked there too, and the depth line picked again. Each case must first prove the boss stood at the moment of the repeat pick. I check the wizard state just before the first action of the repeat, reading created and feature.id. Then OK must succeed with code 0, a clean report, and no YRL_FEAT_BUILD_FAILED. The plate and boss checks must still pass. The offset-plane count for BOSS should be 1 when the plane line is 5, probably because that is the datum made at the boss's top and found again, and 0 otherwise.

A second test refuses VynGeomitemFeatureGet_v once, right before the repeat pick, for both the plane and the depth case. The report must show the refusal and the matching message, then exit cleanly with the boss kept. Each loop iteration ends by taking failures and erasing the host models so the cases stay independent.